The MEX gateway is about to accept named options, given as character rows such as 'Slabs', and to read every numeric class. The host API header it builds against cannot support that yet. It lacks calls to tell whether an argument is text, to get its row count, to copy it into a C string, and to allocate or resize host memory. These declarations are needed, with signatures that match the host's.

This header declares only the part of the host's mx/mex API that the gateway has used so far. That covers class and type queries, dimensions, element count, data pointers, array creation and destruction, mxCalloc/mxFree and mexPrintf. The gateway is gaining a Request read from its arguments and an isName check. That check asks mxIsChar, mxGetNumberOfDimensions and mxGetM, so that a char row or '' is taken as a name. The name then has to be copied out before it can be compared, which means mxGetString. The gateway probably also builds buffers whose size is known only as it goes, hence mxMalloc and mxRealloc alongside mxCalloc. Without these declarations the gateway does not compile.

I declare the functions with the host's own signatures rather than writing local helpers over mxGetData or the C allocator. Host memory then stays under the host's control, and the error paths that free everything before raising stay uniform. Some edge cases matter for the callers. mxGetM returns 0 for '', which isName accepts through its <= 1 test. mxGetString signals truncation through its return value, and callers must check it. The parameter named strlen is legal in a prototype. If there is a test double for the host, it probably needs the same five functions and still needs a look. Tests should cover a 'Slabs' name being accepted, a non-name being refused, and integer or single input giving the same bits as double input.